When a volume refuses unbuffered reads, the read-back is supposed to bypass the cache by dropping the file's cached pages. Windows offers no such drop, yet nothing tells a caller whether the verification really read from the device. Callers need to be able to ask.

Today `UnbufferedReadFile` exposes only `unbuffered()`, which goes false once the file system refuses unbuffered reads. The header comment promises that a cache drop then stands in. That holds only where the system can drop one file's pages. On Windows the fallback open simply reads through the cache, so a verified write can end up confirming cached bytes with no sign of it. Folding this into `unbuffered()` would blur two separate facts. I want a second flag, `cache_dropped()`, that is true only when the drop actually took effect.

The flag is reset in `open` so a reused object starts clean. It stays false while reads are unbuffered. The Windows fallback never sets it, and the comments there and in the header have to say so. The other platform's read path, which probably falls back when the unaligned read is refused, must set it once the drop succeeds. In this test I pin that the flag is false right after open and true after the unaligned read forces the fallback, alongside the existing content check.